The recover command's per-document outcome records only the format guessed from the file name, whether it succeeded, and a failure reason. It cannot say what the bytes actually turned out to be, or what the engine's result code and message were for the full document. Reports need this to explain each document's fate precisely.

Today DocumentOutcome carries an input path, a format that defaults to kFormatUnknown, success, fullFailed and skipped flags, what was written, errors, an optional docx report and a Reason that is set only when no full document was written. The record is changing underneath it. DocumentRecord's format now comes from the bytes once a document is recovered. The record also gains an optional ContentFormat and a RecoveryResult fullResult, which comes either from the engine or from a read failure in loadFileImage. The outcome has no place to hold any of this, so the report probably cannot tell "the file was unreadable" apart from "the engine refused the content".

I'll add three things to the outcome. First, an optional ContentFormat. Second, an optional ContentReason for cases where what the file is settles the matter. Third, a RecoveryResult result and a fullBuilt flag. fullBuilt is separate because a full document can be built and still fail to be written, for example when the write is refused or the target already exists. Reason alone hides that case. I'll keep Reason for the existing report text. I'll also note that format now reflects the bytes, and include content_route.h here for the new fields.

The code that fills these from the record still needs a look. Tests should cover three cases: a read failure carrying kReadSource, a built-but-unwritten full document with fullBuilt true, and a name-versus-content mismatch that shows up in content.